On Windows, a capture file whose name or folder contains non-ASCII letters, such as "C:\Users\Zoë\run 1.csv", is not handled properly. Its name comes out garbled in the application shown, in errors and in JSON reports, or the file fails to open. Paths should behave as UTF-8 on every platform.

In the CapFrameX reader, when the JSON lacks a string at /Info/ProcessName, the application falls back to path.filename().string(). On Windows, string() converts the wide path through the ANSI code page, so a letter like ë is mangled or makes the conversion throw. The plain-text and table readers, the capture error messages, the report JSON, the session and the replay progress label all do the same thing. LineReader opens files with std::fopen on path.c_str(), which is not a char string on Windows.

I'm adding a small shared header with utf8Of, which goes through u8string and copies the bytes into a std::string, plus pathFromUtf8 and an openFile wrapper. Every string() call that feeds displayed or reported text switches to utf8Of, so summary.application holds valid UTF-8 for JSON and the terminal. Here the change is only the fallback name and the include. A test should replay an unnamed CapFrameX file called Zoë.json and check that the application comes out byte-exact as UTF-8.